The shooting-star animation test puts a GoogleTest assertion directly under an unbraced `if`. Compilers with stricter warnings probably flag this as an ambiguous `else`, which clutters the test build or breaks it under warnings-as-errors. The test should compile cleanly with unchanged checks.

In the loop of ShootingStarFliesTenCallsAndFinishesAcrossASceneChange, the white-band check is guarded by `if (top < 16)` with the EXPECT_EQ as its bare body. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed under an unbraced `if`, that likely draws a dangling-else warning from GCC or Clang. The check itself is correct: the band only needs checking while `top` is still on the strip. The following black-row check and the visibility check run unconditionally and should stay that way.

The smallest fix is to put braces around the guarded assertion. That keeps the condition and the streamed `<< call` message exactly as they are. In the timers test, where an if/else chooses between two EXPECT_EQs, folding the choice into a ternary `expected` value reads better. Here there is no else branch, so braces are enough. The test's coverage stays the same. The check is simply that it builds without the warning.